Note and resource records that an importer sends back in a reply always travel inline in the CBOR payload. A large note or resource has to be encoded into the message and then decoded again. The importer should be able to hand such a record back as its record file, passed as a descriptor with the reply frame. The inline form should keep working for the cases that still use it.

Right now the serve() completion block replies with an ItemWriter that only sees the cbor::Writer, so Operation::writeReply has no place to register a descriptor. On the reading side, nestedRecordType in this file builds the wire type for a record. It checks for tag 27 around a two-element array of the class name and a map, or absent, and it only ever accepts the inline shape. With records now able to arrive as a file reference, that checker would reject them. Coder<std::shared_ptr<Record>> also moves to recordValueType, so nestedRecordType can go from here, and its declaration goes from the header as well.

In serve() I switch the reply to the ReplyWriter overload of Invocation::reply, which hands over a DescriptorsToSend, and I route it through Operation::writeReplyPassingFiles. Invocation::reply still keeps an ItemWriter overload that forwards to the new one, so replies that pass no files keep working. Descriptors are only borrowed until the frame is written, so the record files must stay open until reply() returns. The reading end has to take every descriptor it receives, and checkAllTaken covers that. A test should send a reply that carries a record as a descriptor and check that the caller reads it back. It should also check that an unreferenced descriptor, or an index used twice, is rejected with EBADMSG.